The window picture tests create dialogs with new and free them with a manual delete at the end, and they open the download progress dialog and close it with an explicit call at the end. When an assertion such as ASSERT_TRUE on ReportProgress fails partway through, the test returns early. The dialog then leaks or the progress dialog stays open, and that can disturb later tests in the same run. Cleanup should happen however a test exits, so a single failure stays local to its own test.

Right now AddGameDialogWithAGameChosen and RemoveGameDialog allocate ZVAddGameDialog and ZVRemoveGameDialog on the heap and call delete as their last statement. ProgressDialogWhileDownloading calls frame->OpenProgressDialog() and pairs it with frame->CloseProgressDialog() at the end. gtest's ASSERT_* macros return from the test body, and ProgressDialogWhileDownloading asserts on ReportProgress before it reaches the close. Any early return skips the cleanup. The leaked dialog, or a progress dialog still open on the frame, probably carries over into whatever runs next.

The straightforward fix for the two dialogs is to build them on the stack, so their destructors run on every exit path. Helpers like ExpectControlsWhole and TakePicture then take &dialog. A stack wxDialog is fine here because these are plain dialogs that are not handed to wxWidgets for deferred destruction. The parent frame should still outlive them, but that is worth confirming. For the progress dialog I want an RAII guard, ZVProgressDialogScope, constructed from the frame. It opens the dialog in its constructor and closes it in its destructor. I prefer this to wrapping the body in a try or a gtest scoped cleanup, because production code that opens a progress dialog around a transfer can use the same guard. Existing callers of OpenProgressDialog and CloseProgressDialog probably need a look to see whether they should switch to it as well.

The guard must hold a pointer to the frame and should not be copyable. Its destructor should close the dialog even when an exception unwinds through it. The existing picture tests already cover the normal path. The main thing to confirm is that m_progressDialog is still valid while the scope is alive and is cleaned up after it ends.